Stripping the position from a JPEG now sends the whole file through exiv2 and holds it in memory, even though all of its metadata comes before the first scan. We want only that head rewritten and the picture data kept byte for byte. The bytes kept as they are must still be checked for position or serial-number traces, and the head must not be checked twice.

Today the JPEG check is a private HoldsTraceInJpeg. It walks every segment with WalkJpeg from offset 0 and runs HoldsTraceIn on each one, stopping at the first trace. It then checks whatever follows the JPEG's end, or the whole file when the walk goes astray. The caller that strips the position is about to rewrite only the bytes before the first scan and keep the rest of the source. That caller needs a check of the kept part alone, from a given offset on, while the walk still has to start at 0 because segment boundaries are only known from the start. So I am turning the JPEG check into a public HoldsLocationTraceFrom(jpeg, from), declared in the header. Segments that start before `from` are skipped, and everything after the end is checked as before. When the walk goes astray, it checks from `from` on rather than from 0, clamped with std::min so that a `from` past the size gives an empty tail instead of an out-of-range substr. HoldsLocationTrace calls it with 0, which keeps the old behaviour: every segment is checked, and a failed walk scans the whole file.

Tests should pin down three cases. A JPEG with GPS only in its head is clean from its first scan on. A trace in a segment after that scan, or in a picture appended after the end, is found. A broken walk scans from `from`, and an oversized `from` does not throw.